On PostgreSQL, timestamps that fall inside the machine's daylight-saving gap come back empty, so our gap and repeated-hour tests skip that backend. Wall-clock times should be stored, searched and read back as written on every backend and under every TZ the tests run in.

Right now TimesInsideAGapOrTheRepeatedHourAreStoredAsWritten opens with a GTEST_SKIP when backend() is Backend::PostgreSql. The skip message puts the blame on Qt's PostgreSQL driver: it reads a timestamp as a local date-time, so 2024-03-31 01:30 under Europe/London, or 2017-10-15 under America/Sao_Paulo, becomes an invalid local value. The Search and StatementTest equivalents carry the same skip. Once the read path no longer goes through a local date-time on PostgreSQL, which probably means parsing the text ourselves as a wall-clock value the way the SQLite path already does, I can drop the skip in each of them.

I would rather fix the read than keep the skip and document the limit, because a gap time that silently turns empty is data loss. With the skips gone, these tests need to pin down a time in the gap, the midnight gap, and the repeated hour with milliseconds, and each must round-trip unchanged on both backends under UTC, London and Sao Paulo. The TrackForm window tests should also get a per-backend fixture, with a data source that names the socket folder when running on PostgreSQL.